The editable value box under our sliders is a plain label in both the custom and overlay look-and-feels, so it lacks the behaviour we want from slider value entry. The text box should behave the same, consistently, in both styles.

Right now LookAndFeelCustom::createSliderTextBox allocates a bare Label, sets a semi-bold font, centred justification and colours taken from the slider, and returns it. LookAndFeelOverlay::createSliderTextBox does the same with a plain juce::Label. Any extra value-entry behaviour would have to be bolted on in each look-and-feel or on every slider. Since both overrides already return juce::Label*, the simplest fix is to construct our ValueBox control, which is presumably a Label subclass, in place of the plain Label, and include its header in both files. The existing styling calls should then apply unchanged.

I keep the return type and the styling code as they are, so JUCE's Slider keeps owning the box the same way. I still need to confirm that ValueBox derives from juce::Label and does not override font or colour handling in a way that fights these setters. A test should build a slider under each look-and-feel and check that its text box is a ValueBox that still uses the slider's text colour and centred justification.